The end-to-end application tests skip silently when there is no X display or xdotool is missing. On CI that hides a broken environment as a green run. Missing prerequisites should still skip locally but fail on CI, consistently with the other GUI tests.

Right now `REQUIRE_DISPLAY()` expands to a plain `GTEST_SKIP()` when `haveDisplay()` finds no `DISPLAY` variable. `EscapeQuitsOnRelease` does the same for a missing xdotool. Both skip unconditionally, so a CI job whose xvfb wrapper or xdotool install broke reports skips instead of failures. The shared GL test support now has `GLTestContext::skipsFail()`, which treats `CI` as set when it is non-empty and not "false" or "0". It also has a require macro, `EMBER_REQUIRE`, which is probably built on that check. The settings dialog tests are moving to it as well.

I'll include `support/GLTestContext.h` and redefine `REQUIRE_DISPLAY()` as `EMBER_REQUIRE(haveDisplay(), ...)`, keeping the "run under xvfb-run" hint. The xdotool check gets the same treatment. Using the shared macro keeps the CI rule in one place rather than copying an env check into this file. I should still check that the macro, like `GTEST_SKIP`, returns from the test body, so nothing after it runs without a display. A test should confirm that with `CI` unset these tests still skip, and with `CI=1` and no `DISPLAY` they fail with the same message.